When a page draws two different glyphs of one font that stand for the same characters, the embedded font maps both glyphs to the same text. Viewers cope with this, but readers that name glyphs by their characters give both glyphs one name. Print queues that turn a page into PostScript are one such reader. One of the two glyphs then prints as the other or carries the wrong text. Each embedded font should map every piece of text to only one of its glyphs, so these pages print and extract correctly.

Today each `FaceData` keeps one `Use` per glyph and a list of `texts`. `record` gives a glyph the first characters it is met with. It replaces them only when the first was a radical or rare mark and the new character is its common form. Nothing stops two glyphs from holding the same text, which happens with alternates, contextual forms or a radical next to its common character. The resulting font has two glyphs behind one string. A tool that derives glyph names from that string collapses them, which is the bug.

I can't give a glyph different text, since the text must stay true for copying and search. I also can't drop the glyph. What's left is to put the later glyph in a second font of the same face. The second font embeds the same face data under its own resource name. Within each font every text then belongs to one glyph, and the names stay distinct. So `FaceData` gets a set of held texts and a `next` link to the overflow font. `record` now returns false, changing nothing, when a glyph not yet used in this font asks for text the set already holds. A wrapper on `Private` follows the chain and creates the next font with `newFace` from the same raw font, family, style and head when the chain runs out. `faces` holds `unique_ptr`s, so the `FaceData` pointer I'm holding survives the push. The common-character replacement must also honour the set. It may swap in the common character only if no other glyph holds it, and it keeps the set in step when it swaps.

For the edge cases, glyph 0, empty characters and out-of-range indices keep their current handling and always count as accepted. A glyph that is already `NoCharacters` in this font, meaning used once without text, stays there when it later asks for held text. I return true in that case rather than move it, so a glyph the font already holds is never split between two fonts. A glyph that already has text is accepted as before. Refusal only applies to `NotUsed` glyphs.

The drawing side has to follow. A public `holderOf(face, glyph)` walks the chain and returns the first font whose use of the glyph is not `NotUsed`. It falls back to the given face. The page painter currently sets `Tf` before the loop, and only when the face or size differs from the last one it set. Instead it has to look up the holder per glyph, close any open `TJ` when the holder changes as it already does on a line change, and emit `Tf` for the holder. The test helper that writes content streams needs the same per-glyph switching. It should also register the holder faces it uses, so their resources are written. Advances can still come from the original face, since all fonts in a chain embed the same face data. Whatever writes the page's font resources probably needs a look, to be sure the new faces get listed on every page that uses them.

`useText` simply calls the new wrapper where it called `record` directly, both for matched glyphs and for the ones spread over an unmatched span.

A test should draw two distinct glyphs of one face that map to the same characters. It should then check that `holderOf` puts them in different faces, and that each font's character map gives every text to one glyph only. It should also check that the content stream switches fonts in the middle of a run and comes back. A second check should confirm that ordinary text with no repeats stays in a single font with no extra `Tf`.